The grading regression test mishandles records whose kept page areas ("Bereiche übernommen") name a table that does not fit the current run. For the "Bereich 2-4 übernommen, 0,01 unter Grenze" case, the test demands that the recomputed grade equal the just-below-limit grade, even when the kept value should count instead. Also, the single informational "übernommener Bereich" notice is tolerated only when the folder is missing. The test should accept both situations as intended behaviour, so it stops flagging correct output.

Right now the exemption loop over exemptLimits() checks every record whose parts equal the limit and whose stored tail grade is the "below" value. It asserts that panel2's page grade and the storedVerdict page grade are both that below value. That is only right when the kept area's named table actually applies to this record. When the table it names does not fit (two repeats back is the example I have in mind), the kept value is what counts, and the assertion is wrong. I want to ask grading::keptTable, passing rc, k, the record, the ANFORD, GGW_G, VPJAHR and JAHR_G fields, trade and g.kunden, whether the table fits, and skip the expectations when it does not. I still record the case label before the skip so coverage counts stay the same. That puts the fit rule in one place and avoids copying it into the test. The keptarea.h header needs including.

The notice filter has the same gap. It currently swallows the Hinweis only when e.cases contains "Bereiche übernommen, Ordner fehlt". A record whose kept table does not fit probably raises the same one-time "übernommener Bereich" information, so it would show up as an unexpected notice. I plan to key on e.label containing "Bereiche übernommen", which covers both situations. That is broader, so I still check that the text mentions "übernommener Bereich". A test should pin down that fitting records still get the below-limit grade, and that non-fitting ones pass without a false failure.